The lap sender has two ways to get stuck. First, if the service accepts a lap batch but never answers, the sender waits on that batch forever, and the laps sit in flight without being resent. Second, every lap in the queue goes out in one batch, so a large backlog can turn into a single oversized message the service refuses. Because the whole queue is one batch, one refusal blocks all of it. Waiting for an answer needs a time limit after which the laps are sent again, and that limit must be configurable so tests can shorten it. A backlog should go out in bounded batches, in order.

Today processLapFrames wakes on each kLapTick and takes every lap with lapFrameBuffer_.GetAll(). It sends them all in one deliver call, which first calls Send and then Confirm on the LapFrameClient. If confirmation fails, the laps are put back at the front of the buffer. If it succeeds, LapSpools::Acknowledge is called for them. Nothing bounds how long Confirm can block, so a service that reads the batch and goes silent keeps the loop stuck and the laps counted in flight. Nothing bounds the batch size either, so a backlog of hundreds of laps becomes one message.

I plan to split the loop. A helper, takeLapBatch, takes at most kLapBatchMaxLaps (200) laps and kLapBatchMaxBytes (512 KiB), keeping the rest queued. In-flight counting stays as it is: laps are counted in flight before they leave the buffer. A second helper, sendLapBatch, sends one batch, waits for its confirmation, and reports none, confirmed or unconfirmed. On an unconfirmed result the loop backs off, starting at one second and doubling up to ten, instead of retrying on every tick. I considered adding the timeout to the existing deliver path, but a missing answer should not tear down the whole connection. Each batch gets its own stream, opened with a new StreamClient::ReopenWithin. That method ends the stream with a deadline-exceeded error once a limit has passed on the sender's clock, whatever state the stream is in. The limit comes from a new SenderConfig::lapConfirmLimit, defaulting to 60 seconds, and can be set through WithLapConfirmLimit. initClients passes it and clock_ to the LapFrameClient.

Edge cases. A batch that times out must go back to the front of the buffer, so order is kept and the laps still count as queued. The retired-sender exit must still wait until the buffer is empty, and I need to check that backing off does not delay it forever. The byte cap should probably still let a single oversized lap through on its own so the queue never stalls, and I need to confirm that in takeLapBatch. ReopenWithin keeps a cancel function, endBound_, under mu_, so the destructor is no longer trivial.

In the test fixture, Start needs to accept extra SenderOptions appended after the defaults. That also lets other tests set the confirm limit.

Two tests should pin this down. In the first, with a 700 ms confirm limit and the server holding reads for 3 s, one lap must produce a "deadline" log line, then reach the server, then leave QueuedLapFrames at zero. In the second, 450 laps queued behind a 1.5 s read hold must all arrive in lap order, and the server must count at least three lapFrames messages, since each batch holds at most 200. I'll also reformat an existing single-line if in LapsInFlightCountUntilConfirmed into braces while I'm there.